A terminal session's exit message can reach the window before the shell's last output. The window then shows the session as ended and trailing output either gets lost or lands after the exit. The exit message should come after all of the session's output whenever that is possible. A process the shell leaves behind may keep the terminal open. In that case the exit must still be reported promptly and not held back indefinitely.

Today start_session_threads starts two detached threads. pump_output reads the terminal and sends data messages until the output ends, a read fails or a send is refused. watch_exit waits on the process and sends the exit message right away. Nothing orders the two threads, so the exit can overtake the pump's final reads. The dispatch harness test even says so: it accepts the exit message arriving before the last output. The fix is a shared completion signal. pump_output sets it once its loop ends, whatever the reason, and does so before it releases the reader and its channel share. watch_exit waits on that signal only after the process wait has returned.

I don't want watch_exit to block on the pump with no limit. A background child that inherited the terminal keeps the output open, and the exit would never be sent. So the wait is bounded by a new constant, kExitWaitForOutput, set to 200 milliseconds. Its result is ignored, and the exit is sent either way. The signal is passed to both threads as a shared_ptr, so neither thread outlives it. The header's comments need to describe the new parameter and the wait.

The tests should cover two cases. In one, the process exits while the pump's last read is still gated, and the exit message must still come after that data. In the other, the pump never finishes, and the exit must be sent anyway. The harness test should start failing on data that arrives after the exit.